The supervision code only needs to send status events and know the application's identifier, but today it takes the whole desktop App. That makes it hard to test or reuse without a full application. It should depend only on something that can emit events.

Separately, the window interface has grown methods for inner size and current monitor. These duplicate what the page and the app's monitor list already report, and each backend and fake has to keep implementing them. They should go.

Right now `ServerSupervisor::connect` takes a `desktop::App&`. The `Supervision` class keeps an `App*` only to call `emit` for the server status and to read `context().identifier` once. So supervision pulls in the application header and needs an App to exist. I'll move `emit` into a small `EventSink` interface in its own header and have `App` derive from it; the virtual destructor then lives in the base. `connect` takes the sink plus the identifier as a string, and the forward declaration becomes `class EventSink`. The documentation must still say the sink has to outlive `stop()`, because the exit hook calls it. The alternative was to keep `App` and let tests mock it, but that drags the whole window and menu surface into every supervision test. `emit`'s ordering guarantees should be documented on the new interface instead of on App.

Separately, `inner_size` and `current_monitor` on `Window` go away, along with their GTK code in `NativeWindow`, the `WindowHandle` forwarding, and the overrides in `NullWindow` and `FakeWindow`. The facts helper in the test program will report `app.monitors()` and have the page measure `innerWidth`/`innerHeight` itself through `eval`, which also keeps the menu bar out of the size. Tests should check that status events still arrive through the sink, and that the helper's output still works. Other callers of `connect` or of the removed window methods probably exist and need a look.